The zoom/scale box in the main window's toolbar can show a stale value. When the scale changes any way other than typing in the box, such as a zoom command or fitting the image, the box isn't refreshed. It should always show the current scale.

Right now the scale combo is only refreshed through ShowZoom, which ScaleComboEdited calls after applying typed text, and probably from a few other places. The ImgView change subscription refreshes the actions and the status panel, but not the zoom box. So whenever the model updates the scale text on its own, the combo keeps whatever it showed before. The subscription is the single point that fires on every view change, so calling ShowZoom there covers all paths at once. That beats hunting down each caller.

The catch is reentrancy. ScaleComboChange, run under Guard, may fire the subscription while the user's text is being applied. Rewriting the combo mid-edit would fight the user's input, and ScaleComboEdited already calls ShowZoom once it is done. So I set a flag, fEditingScale, around that call and skip ShowZoom in the subscription while it is set. If Guard swallows an exception, the flag must still be cleared, which needs checking. fShowingZoom still stops ShowZoom's own writes from looping back into ScaleComboEdited. A test should check that a non-typed zoom change updates the box text.